The shadow list reader and the vok list readers disagree about line breaks and blank lines, so one `.txl` file can mean three different things. A list saved with bare LF line breaks, as many editors do, should read the same everywhere: each LF ends a line, and any rewrite keeps CR LF. A lone CR is not a line break and should be reported as a corrupt file. An empty line among the frames should name no picture and show no row, as it already does for the vok list. The tests should pin this agreement down.

Today the shadow list reader tokenises the whole file on `kLineBreaks`. Its tests reflect that. `TextAroundLine14IsKeptByteForByte` appends "tail\rwith\nbare breaks" after the frames and expects every byte back in `RestText`, bare CR and bare LF included. `NamesAndTheirShownParts` expects the empty frame line to appear as an extra "" in `Names`, because the current loop calls `addRow` for an empty line. The vok list reader, `ParseVokListText`, splits on CR LF only. It rejects a name containing CR or LF and skips empty lines. So a list with bare LF breaks is corrupt to one reader and a valid list to the other, and an empty line adds a separator row in one reader but nothing in the other.

I want a single reading that every list reader shares. The input is first normalised so that a bare LF becomes CR LF. The text is then split into lines the same way in every reader, and each frame line is parsed by one common routine. The alternative is to keep the shadow reader's own tokeniser and patch its rules until they match. That would leave two definitions of a line that could drift apart again. Normalising up front also fits the rewrite of line 14. `HeaderText` and `RestText` are taken from the normalised text, so a save writes CR LF even when the file came in with LF.

Some edge cases need care. A lone CR survives normalisation and stays inside a line. The frame loop should then fail with "File invalid or corrupt (Unit3.cpp, line 162)" rather than keep the CR silently. A file that has no line break after line 14 still leaves nothing after it, and the existing `bare` check covers that. Appending "\nmore" to the test text should give a `RestText` of "\r\n" + frames + "\r\nmore". I'm keeping "tail" without a final break so that the byte-for-byte round trip still holds for the plain case. The empty frame line now drops out of `Names`, so the expected vector loses one "".

Other places follow from this. The vok list writer round-trip test uses "a\nb" as an odd but legal header value. Under the new rule that LF splits the line, so that case probably has to become a lone CR, "a\rb". I also need to check the header detection and the count of header lines, now that they are shared. `ParseShadowList` taking a `string_view` would let callers and tests parse text without a file.

For the tests, I'm adding a case that builds a full list with bare LF after every line: a header of 15 lines with "Auto 5" as line 14, then "walk1.bmp", an empty line, "walk2.bmp  0+" and a trailing empty line. The shadow reader should see the header, read base line 5, and produce names walk1.bmp, walk2.bmp and the group-end separator "". Its `HeaderText` should begin "0\r\n7\r\nT.vok\r\n". The same text goes through `ParseVokListText`, and the first group should hold the two bitmaps. `VokListText` should write output that also begins with CR LF lines. No LF in that output may appear without a CR before it.

Finally, `AppendVokListFrameNames` should collect the same two names. That puts all three readers under one assertion, and it needs the vok list header included in this test file.